A table's CREATE script does not rebuild the table as it was. Descending index keys come back ascending, and 2005 INCLUDE columns are lost. Foreign keys keep only CASCADE, so SET NULL and SET DEFAULT drop to NO ACTION. CHECK constraints and foreign keys lose their trusted or disabled state. Other tables' keys always come back unchecked, even where the target database lacks that table. Computed columns (with PERSISTED) and ROWGUIDCOL need to come back as defined too. The script should rebuild the table with its catalog matching the original, on both 2000 and 2005.

Right now the constraint and index part of the script loses detail in several places. ReadTableIndexes reads sysindexes and sysindexkeys but never asks for key order, so every column is written ascending. IndexStatement knows nothing about included columns. CascadeClauses asks OBJECTPROPERTY for CnstIsDeleteCascade and CnstIsUpdateCascade, so it only ever writes CASCADE. DefaultAndCheckStatements adds every CHECK plainly, whatever its trust or disabled state. ScriptTableRebuild adds every referencing key back WITH NOCHECK, so a trusted key comes back untrusted. That statement also fails in any database where the referencing table is missing.

Much of this depends on the server version, so I need one test for it. IsV9 takes GetMajorVersion of server.strVersion and checks for 9 or above, which needs the ServerEntry include. On 2005 I read delete_referential_action and update_referential_action from sys.foreign_keys and map 1, 2 and 3 to CASCADE, SET NULL and SET DEFAULT, writing nothing for NO ACTION. On 2000 I keep OBJECTPROPERTY but wrap each value in CASE WHEN ... = 1 THEN 1 ELSE 0. That way a NULL or odd value reads as NO ACTION and both queries feed the same ActionWords mapping. Key order comes from INDEXKEY_PROPERTY IsDescending, which both versions have, and I add " DESC" to the bracketed column. Included columns exist only on 2005, in sys.index_columns with is_included_column. A separate query gives a map by index id, which I merge into each TableIndex after the main read, so the existing grouping loop stays simple.

For trust I add ReadConstraintTrust, which reads CnstIsNotTrusted and CnstIsDisabled. AddedWithTrust rewrites an "ALTER TABLE t ADD ..." statement in place. It inserts WITH NOCHECK when the constraint was untrusted or disabled, or WITH CHECK when asked for explicitly, and then appends a NOCHECK CONSTRAINT line if it was disabled. If the statement does not start with the expected head, it is returned unchanged instead of being damaged. NamedText gains the row id so each CHECK can look up its own trust. Defaults carry no trust, so I split the shared loop into two plain loops instead of branching on the list pointer.

Referencing keys now come back checked when they were trusted. If the other table holds rows the emptied table no longer matches, the script fails at that point instead of leaving a key that does not hold. That is the honest outcome. IfTableExists wraps the statements in an IF EXISTS test on sysobjects, with the name quoted through InLiteral. For the table's own keys I add the suffix to fk.name, because createWithTrust probably builds its NOCHECK CONSTRAINT line from that name while the create text already carries the suffix. That member lives on ForeignKeyScript in the header and still needs a look.

Computed columns and ROWGUIDCOL belong on the column lines, so CreateColumnLines post-processes lines that the caller already built. On 2005 the text and is_persisted come from sys.computed_columns. On 2000 the text comes from syscomments pieces, where number is the colid, joined up in colorder and colid order. ROWGUIDCOL is placed before the trailing NULL or NOT NULL. The caller of CreateColumnLines still has to be wired in elsewhere.

The test should build a table with every feature: trusted, untrusted and disabled CHECKs, a descending key, INCLUDE on 2005, each referential action the version knows, a self-reference, and referencing tables with trusted, NOCHECK and disabled keys. It should compare the catalog before and after the script runs. Because trusted keys are now rechecked, the test has to delete rows first, as they would be gone after the scripts.